Today, loading an image file picks its format from the file name. A file with a ".bin" extension that actually holds Intel HEX text is programmed as the raw characters. A file with no telling extension that fails the HEX checksum question falls back to being loaded as binary text. Files arriving through a pipe or /dev/fd have no useful name at all. The format should come from the file's contents first, so that HEX text is never burned as characters. Binary should apply only when the contents match no other format, and an explicitly forced format should still win.

Right now the loader trusts the name. The existing tests pin that down. One feeds HEX text with a ".BIN" extension and expects the image to equal the text's own bytes. Another, for a "sum.dat" file whose HEX checksums are wrong, has a No answer to the checksum question load the same text as binary. A file named with ".hex" already gets refused in that case. The inconsistency is that only the name decides whether HEX text is protected. A pipe such as /dev/fd/N, from `program flash <(...)` or /dev/stdin, carries no extension, so it always lands on the weak path.

I want detection by content to come before the name. If the bytes look like Intel HEX, S-records or ELF, they are read as that, whatever the file is called. Binary is chosen only when nothing else matches. I could have widened the list of trusted extensions, but that does nothing for pipes or mislabelled files. A caller-supplied forced format still overrides detection. Loading probably needs to report which format it actually used, so that `image info` and `image convert` can print a line like "Format: Intel HEX". That means the CLI status test gains that line ahead of the length and checksum.

The edge cases live in the tests. HEX text in "text.BIN" must now decode to 0C 94 34 00. "sum.dat" with both checksums wrong and a No answer must fail. The host should see exactly two messages: the checksum question (Topic::kChecksumError), then a refusal naming "line 1: the checksum does not match". To show that a refusal leaves the image alone, I first load a four-byte "old.bin" into eeprom and clear the host. After the refusal, eeprom must still hold Seq(4).

Beyond these unit tests, a parameterised test over fixtures should cover the same rule end to end. It should try ELF with no extension and content read through a real pipe, and check both the resulting bytes and the reported format. A pipe can be read only once, so detection probably has to work on bytes already read rather than reopening the path. That needs a look in the loader.